Creating a file for writing currently follows a symbolic link in its place, writes into a device, and empties a file that has other names too. A run in a folder that others can write to could then change a file it never named. Creating for writing should touch only the file of that name. A symbolic link, a hard-linked file or a device should be refused as access denied before anything changes, and a FIFO should still receive the listing. The real-call tests must cover this and no longer create /dev/full as a file.

The platform's create path currently opens with O_WRONLY | O_CREAT and no O_NOFOLLOW, takes an exclusive flock, and calls ftruncate while ignoring EINVAL so that a device passes. I am moving that path into its own Create routine. It adds O_NOFOLLOW and maps ELOOP to access denied when lstat shows a link. After fstat, it refuses anything that is neither a regular file with one link nor a FIFO, reporting a Failure with raw 0 and call "fstat". Only a regular file is truncated.

That breaks two things in the RealCalls tests. The ENOSPC row opens "/dev/full" with kCreate, and the run-time test creates the listing as "/dev/full"; both would now be refused. In the ENOSPC row I open /dev/full directly with O_WRONLY | O_CLOEXEC and hand the descriptor to Write through Kept, so the write still yields ENOSPC with the same codes. In the run-time test I create the listing as an ordinary file under the test folder. Then I dup2 a /dev/full descriptor over its handle, so the later WriteText, EndLine and CloseText still hit a full device. The mechanism that makes this happen stays explicit in a comment.

Two new rows pin down the refusals. A symbolic link named "link" pointing at "file" must fail in "open" with ELOOP and code 5 in both code columns. Because O_NOFOLLOW rejects it whether or not the target exists, the test does not depend on "file" being there. The row for /dev/full opened with kCreate must fail in "fstat" with raw 0 and code 5. TearDown now also unlinks "link" and "listing" so each test leaves the folder removable. End-to-end cases for hard links, FIFOs and devices probably belong with the tool's own tests rather than here.